When a run's supervisor dies, whether its host crashed or its process was killed, the run stays open in the history forever. Nothing notices, and no one is told. Any scheduler on the shared file should close such runs as lost and log why, naming the host and the last time it was heard.

Today the scheduler's Decide beats the peers, loads settings and, when it may start, takes over pending runs and decides the minutes. Runs are now launched through a supervisor that records the run's end. If that supervisor disappears, no end ever gets written, and nothing in the tick notices. The check must run in every scheduler, not only the one that may start, because a supervisor can die on any host. So I am putting it before the mayStart branch. I am adding a heartbeat watch as a member so it keeps state between ticks. It reads db.SupervisedHeartbeats(), and for each silent run it calls CloseLostRun with the heartbeat it saw. That call probably returns nothing if another scheduler closed the run first or the heartbeat moved on meanwhile.

The closed runs are collected in a new lost vector on Decision. They are logged after the database work succeeds, not inside it, so a failed tick logs nothing. LogLostRuns writes a warning and a monitor-log line carrying the host and TimeText(heartbeat). A test should confirm three things: a run whose heartbeat stops gets closed once and logged; a run still beating stays open; and two schedulers do not both close the same run.